The $UpCase sanity check, which reads record 10 and tests that the table maps 'a' to 'A' and 1 to 1, lives only inside the analyser's root-reading test. The volume itself should be able to say whether its upcase table reads right. That way the check can be reused, for example by volume-level structure checks, and it should tell "not checkable" apart from "read wrong".

Today RunVolumeReadsRoot first confirms that record 5 is the root at RootRecOfs. It then opens record 10 itself. If that record is not a valid non-resident $UpCase, it returns true, so a missing table counts as a pass. If the read fails or comes back short of 512 bytes, it returns false. Otherwise it checks the entries for 'a', 'A' and 1. That logic belongs to the volume, so I am moving it into TNTFSVolume as UpcaseReadsRight.

The new method returns three states instead of a bool: -1 when the table cannot be judged, 0 when it reads wrong, and 1 when it reads right. Other callers, probably the structure tally, can then count agree and disagree separately. The analyser maps the result with != 0. That keeps today's meaning: an unusable or resident $UpCase still passes, and a short or wrong read fails.

A test should cover each outcome. A correct table should return 1. A table with a wrong 'a' entry should return 0. A resident or misnamed record 10 should return -1, and RunVolumeReadsRoot should still return true in that case.